When a report run fails, the cleanup that removes its half-written output misbehaves. It deletes whatever names the file-name hook saw, even files that were never opened, and it would delete a device such as /dev/null if the run wrote there. A failing removal can also throw during the error report. The record count is wrong too: it ends at the progress maximum even when a record limit or a cancel wrote fewer records. Cleanup should touch only regular files the run created, and the count should match the records written.

Today RunReport learns the output names by setting the exporter's OnGetFileName to a lambda that pushes each name into a list. That has two faults. The hook fires before CreateFileStream, so a name whose file could not be opened still gets removed later. Setting the hook also probably replaces any handler ApplyExtras installed, which still needs a look. The cleanup then calls the throwing std::filesystem::remove on every name. With /dev/null as the output, a failed run would remove the device.

I'd rather have the exporter report what it really created. TDorvexToCellFile gets a CreatedFiles list, cleared at the start of ExportToStream and filled in StartFile only after CreateFileStream succeeds, and only when ToFile is set. RunReport copies it after Execute. In the stdout branch the list stays empty, so nothing is removed. The cleanup uses the error_code overloads and removes only names for which is_regular_file holds. ExportToStream also gets a guard that throws when CurrentEngine is null instead of dereferencing it.

For the count, OnProgress announces each record before writing it, with cur < max, and ends with cur == max. Storing cur therefore reports max at the end regardless of the limit or a cancel. Counting cur + 1 only while cur < max fixes this.

Tests should check that a failed run removes only the files it opened, never a non-regular target, and that the count equals the records written under a limit and after a cancel.